Files and folders dropped on the thumbnail list always go to the end of the wallpaper, wherever the user lets go. They should land where they are dropped, before the thumbnail under the pointer. While dragging, the window should show where they will go.

Today TThumbnailList emits filesDropped with only the paths. TfrmMain then appends them, so the drop position is lost even though the list already works out a target row for internal moves through the private dropRow. I'll add the row to the filesDropped signal, computed by that same dropRow, so outside drops and internal moves agree on where "before row" is. TfrmMain::filesDropped takes the row with a default of -1 meaning the end. Drops on the rest of the window go through TPhotoDropFilter, which has no row, so that connection needs a lambda that passes only the paths.

dropRow also becomes public, documented as taking viewport coordinates. That lets the main window's drop highlight put its line at the top of the row's item, or at the bottom of the last item when the row is past the end. An empty list needs its own fixed position. The main window must then insert at the row rather than append.

Tests should drop at chosen points on the viewport and check the resulting order. They should also check that a drop on the window outside the list still appends at the end.